The main window's command handlers talk to the device worker directly. They read the selected device's serial and model, and they pause and resume discovery by hand. The setting-the-clock command logs its outcome against whatever device is selected when the answer arrives, which can be a different instrument, or none, if the selection changed in the meantime. The main commands, the clock command and the main window should go through the instrument service instead. Device messages should name the instrument a request was actually made for.

Today MainCommands holds a DeviceWorker reference and hands it to ClockCommand. ClockCommand::onSetClock calls setDiscoveryPaused(true) and submits a job. onClockAnswered then reads selectedDevice() again to log the outcome with serial and model, and unpauses discovery. So the log names whatever device is selected at answer time, not the one the clock was set on. The pause/unpause pair is also a manual toggle. MainCommands::showScreen already works around the timing problem: it copies the selection before exec() because the selection is gone once an unplugged instrument's window closes.

I am switching MainCommands to take InstrumentService& and pass it on to ClockCommand, which accepts it through InstrumentAccess&. In ClockCommand I capture selected.instrument into a member when the request starts. I submit the job against that instrument, and I log with it in onClockAnswered. Discovery is held by a token from holdDiscovery() and released after the outcome message is shown, rather than toggled with setDiscoveryPaused. editMaterials and showScreen keep their requireDevice guards on instruments_.selectedDevice(). The disconnect message in showScreen now passes device.instrument in place of separate serial and model arguments. Prompts::showDeviceMessage and MessageLog::logDeviceMessage therefore need overloads or new signatures that take the instrument identity; I still need to check those.

MainWindow changes alongside. Its constructor, its accessor and the member it passes to MainStatusBar and MainCommands switch to the service, and its close event stops the service. CalibrationWindow now receives the service directly instead of going through workerAccess(). A test should pin down two things. The clock outcome must be logged against the instrument selected at request time, even if the selection changes before the answer. The discovery hold must also be released after the answer.